The trace sink file test writes to one fixed file name in the temp directory. When builds of several presets run their tests at the same time, the runs clash on that file and fail spuriously. Each test run should use a file that no concurrent run touches.

Today TerminalsOnThreadsOfTheirOwnShareAFileLineByLine builds its path as temp_directory_path() joined with the constant "carrowin_trace_sink_file_test.log". It removes that file first, has several terminals on their own threads write long lines of 10000 'x' characters into it, and then checks the file line by line. Two processes running this test together share the file. One can remove it while the other is writing, or mix its lines into the other's, and the line checks then fail even though the sink works.

The simplest fix that keeps the test self-contained is to put the process id into the file name via ::getpid(), which means including unistd.h. Concurrent test processes always have distinct pids, so their files cannot collide. A random name or a per-test temporary directory would also work, but the pid is deterministic for the run and easy to find when debugging. The test keeps its remove-before-use step. The new include is POSIX, so this probably needs a look if the suite is ever built on a non-POSIX platform. I also add a comment saying the name is tied to the process because presets can build and test in parallel.